When a parse is given up, the warning always says "parse given up after N s of CPU time", quoting the CPU budget. Parses can now also be given up for passing a bound on memory held or on bytes allocated, so that wording is wrong for those files: it blames CPU time for a file that was stopped on memory. The warning should name the bound that was actually passed, with that bound's configured size in readable units. The rest of the line should keep saying whether symbols came from the regex fallback.

Today abandoned_parse_warning takes only the grammars and the file id. It formats the budget as cpu_micros / 1e6 with %g and always writes "after … s of CPU time". compare loops over ast.abandoned_parses as a list of ids and prints one warning per id. The parse budget now carries memory_bytes and work_bytes besides cpu_micros, and a tree can be given up on any of the three. With only the id to go on, the warning cannot tell which bound a file passed, so it has to say CPU time even when memory was the cause.

The reason for giving up therefore has to travel with each abandoned file. I'll make abandoned_parses pairs of id and a GiveUp value, and pass that value into the warning. I considered working out the reason inside the warning by comparing figures, but the warning only sees the budget, not what the parse spent. Recording the reason where the parse stops is the only honest source. Inside the warning, a switch picks the phrase. For memory it prints "past %g MiB of memory" with memory_bytes divided by 1 << 20. For work it prints "past %g MiB of allocations" with work_bytes. The default case keeps the old CPU wording. The tail of the line is untouched: symbols come from the regex fallback unless regex is unavailable or the extension is .go. The buffer grows to 96 bytes for the longer phrases.

There are edge cases in the units. %g of a fraction gives "0.0625" for 64 KiB and "0.5" for 512 KiB. Small CPU budgets still come out as "1e-06 s". Whole MiB print without decimals, as in "96 MiB". I want the tests to fix exactly these renderings so nobody later swaps %g for a fixed precision without noticing.

For tests, the existing end-to-end compare test should become a loop over three budgets on the file of 3000 quotes. The first keeps cpu_micros at 1. The second sets a 64 KiB memory bound with cpu_micros 0. The third sets a 1 MiB work bound, also with cpu_micros 0. Each case checks the report's head names the right bound. That shows each limit really stops the parse and reaches the report. The 10'000 in the budget initialisers is probably the slice or another second field of ParseBudget; I'll confirm its meaning against the struct before relying on it. A SCOPED_TRACE on the bound text tells a failure's case apart.

A second, direct test of abandoned_parse_warning covers every reason without having to provoke each one. The budget is set to 10 s of CPU, 96 MiB of memory and 512 KiB of work. It checks .ts, .py and .js files keep regex symbols, a .go file gets "no symbols", and no_regex turns symbols off for a .ts file too. Whatever code builds abandoned_parses in the scan still needs a look, so that it records the reason the parse stopped.